Cancelling a CT-e can overlook a write-off of the title's documents that another workstation is making at that moment but has not yet committed. The cancellation then goes ahead and cancels a document that has just been settled. It should instead wait for the other workstation and then refuse.

Today ValidarNoSistema looks up the title and company linked to the CT-e in cpr. It then uses ExisteRegistro to check whether any of the title's documents in doc are already settled or advanced. That check is a plain read. A write-off on another workstation that is still uncommitted is invisible to it, so the check passes and the cancellation cancels a document that is about to be written off. The remedy is to lock those doc rows before the existence check. I select doccod from doc for the title's documents (through cde, filtered by company and title), ordered by doccod, with "for update". This waits for the other transaction, and the check that follows then sees its committed state.

Locking in ascending order matches what the comment says the write-offs and the title's cancellation do, which avoids deadlocks. I skip the lock when Titulo is 0. The test should hold an uncommitted "update doc set docsta = 'BA'" on document 300 in a second connection, commit it once the cancellation is waiting on the lock, and expect the "títulos que já foram baixados" refusal with nothing cancelled.